Several test files each build their own tiny silent WAV file byte by byte. One file has `silentWave` with 64 samples. A shared test header has `tinyWav` with 32 samples. Each copy repeats the RIFF header logic in its own way. Tests that need a throwaway sound should all get it from one shared helper that lets the caller pick the sample count, so the format is defined in one place.

This copy-from test has its own `silentWave()`. It writes a 44-byte RIFF header by hand with `put32`/`put16` lambdas: PCM, mono, 22050 Hz, 16-bit, block align 2. It then appends 64 samples of zeros. The shared level-test header has `tinyWav()`, which writes the same header through a `word` lambda with 32 samples. The editor and level-save tests call it. The two copies differ only in sample count and style, so a change to the sound format would need to be made twice. They could also drift apart without anyone noticing.

I am replacing both with one `wavSound(samples)` that takes the sample count. This file keeps its 64 samples, and the former `tinyWav` callers pass 32, so the bytes each test writes should stay the same. I am not keeping `tinyWav` as a thin wrapper, because the number written at each call site is clearer. `wavSound` needs to be reachable from every test file that uses it, probably from a common test-support header. I still need to check that it uses the same sizes: 36 plus the data bytes for the RIFF chunk, and samples × 2 for the data chunk. The existing sound tests, including the one that loads objects-copy-hit.wav through `SoundSystem`, check that the output is a valid WAV only when an audio device opens, because that test skips otherwise, so I don't plan a separate test.